Decimal number text is read in only one place today, privately inside the widget factory, and only as a double. Anything that needs a float has to read a double and narrow it. That rounds twice, so some inputs land on the wrong float, and values that fit a double but not a float come out wrong as well. I want a single shared reader, next to the number formatting, that takes a whole text and produces either width. It should keep the factory's current grammar exactly, round once, saturate to signed infinity or zero, and reject everything else.

The factory's `parse_float` does its own scanning. It takes an optional sign, matches "inf", "infinity" or "nan" in ASCII letter case only, and otherwise counts integer and fraction digits, requiring at least one in total. It then reads an optional exponent, saturating its magnitude at 1'000'000'000, and demands that the whole text be consumed. Only after that does it build a double. Helpers sit alongside it: `is_digit`, `count_digits` (which `parse_integer` also uses) and `equals_ignoring_ascii_case`. The grammar is good; the problem is that it is locked inside the widgets code and only produces a double.

Narrowing that double to a float is where things break. Take 1.00000005960464477539062500001. As a double it rounds to exactly 1 + 2^-24, the midpoint between 1 and the next float. Narrowing that midpoint with ties-to-even then gives 1.0f. The text itself lies just above the midpoint, though, so the correct float is 1 + 2^-23. Range is a second problem: 1e39 and 1e-50 are ordinary doubles but infinity and zero as floats. The only fix is to round straight from the text to the target width.

I am moving the reader into the text module, beside the formatting functions, with two entry points that share one grammar. The header comment will describe that grammar and the rounding rule, so the factory and any future caller get the same behaviour. I will validate the grammar myself and leave only the digit-to-value rounding to a conversion that targets each type directly. I would rather not pass the text straight to a library parser: it would accept forms I want to reject, such as "nan(1)", and a leading "+" needs special handling anyway, as `parse_integer` already shows. Out-of-range results need care. If the conversion reports a range error, I decide between infinity and zero from the order of magnitude and apply the sign from the text.

The edge cases follow from that. "0e999" and zeros with enormous negative exponents must give zero, never infinity, and "-0" and "-0.0e-7" must stay negative zero. "-NAN" has to keep its sign bit. Exponents with twenty digits must saturate rather than overflow. "1e-310" must stay a subnormal double, and only values below the smallest value of the width go to zero. On the rejection side: empty text, a lone sign or point, "1e", "1e+", "e5", doubled signs, a second point, a fractional exponent, underscores, commas, "0x10", leading or trailing spaces, and near-miss words like "infin" and "infinityy". I also want to reject Unicode lookalikes such as dotted capital I, dotless i and full-width digits, because the case folding is ASCII only.

In the factory, `parse_float` and its helpers go away, the factory includes the numbers header, and `parse_integer` checks for digits with `find_first_not_of` now that `count_digits` is gone. The `<algorithm>`, `<cmath>` and `<limits>` includes become unused there. Every existing caller of `parse_float` still needs a look so it can switch to the width it actually wants, and float widgets in particular should use the float reader.

The test should be one table. Each text lists its expected double and float, or none if the text is rejected, and every text is checked against both widths. Comparison needs a helper that treats NaN as equal to NaN and also compares `signbit`, so that negative zero and negative NaN are actually pinned. The table must include the double-rounding case, values that overflow or underflow only as floats, and every rejection listed above.